Several source files in the dialog and model code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with lat_lon_options.h placed before help.h. Some caption arrays and trailing comments are aligned by hand. Some lambda arguments are indented far to the right, some enums sit on a single line, and some if/else bodies share a line with their condition. These files should be brought in line with the formatter's output so that automated format checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

The manual navaid dialog's constructor lays out a grid of labelled edit boxes. It builds them from a captions array of nine strings, one per field up to M::FieldCount. It names each edit mskEditBox or txtEditBox depending on whether the field is Latitude or Longitude. It also creates a Lat/Lon format group through LatLonFormatOptions, whose callback pushes every box into the model, sets the new format and pulls everything back. All of that is correct. The problem is presentation: the file does not match what the formatter produces, so a format check would flag it and any later edit would pick up unrelated whitespace noise.

Each difference is mechanical. The includes need sorting, which moves help.h ahead of lat_lon_options.h. The caption columns need realigning to the narrower widths the formatter picks. The continuation of the ternary in setObjectName is off by one column. The lambda passed to LatLonFormatOptions should break after the opening parenthesis and use the normal continuation indent, and its short for loop fits on one line. I'm letting the formatter decide rather than hand-tuning these, because hand alignment is exactly what caused the drift. The include reorder is safe only if help.h and lat_lon_options.h do not depend on each other's order. They are project headers that should each be self-contained, but I should confirm that the build still succeeds after the reorder.

Other files need the same treatment, and the pattern repeats across them. The proponent data dialog has the same include order and the same format-options lambda. The page-fields setup has single-line if/else chains that get split onto separate lines. The navaid record header has trailing comments aligned by hand and an enum written on one line. The proponent record builder has wrapped parameter lists. I'll run the formatter over those files as well, not fix just this one, so the check passes everywhere. I must take care not to reorder anything that changes meaning. The order of the Field enum values and of the captions arrays has to stay exactly the same, since the captions are indexed by field number.

No new test is needed, because nothing observable changes. The existing dialog and model tests should still pass unchanged: caption text per index, object names for the edit boxes, and the format-change behaviour. A format check run against these files should come back clean.